Stopping a transfer ("Stop Overdracht") or tearing the session down while bytes are still waiting to go out can leave the window stuck until the write time-out. This happens when the machine on the other end takes nothing more. When a transfer is stopped or the session ends, unsent output should be dropped so the line closes promptly.

Today, both `TransferSession::stop()` and the destructor, when `running()`, call `m_line.close()` directly. Whatever is still queued for output stays on the line. If the other machine has stopped reading, closing has to wait for the write time-out before it returns, and the window stays up until then. A stop is meant to end the transfer at once, so those queued bytes are worthless. I empty the output queue with `purgeComm(PurgeQueue::Output)` just before closing, in both places. I ignore its status with a `(void)` cast, because a failed purge should not block the close. Only the output queue is purged. The input side is not touched here.

The test `FakeLine` needs to record whether output was emptied after the last write at the moment an open line is closed. That lets tests check that stop and destruction both drop unsent bytes, and that a write after a purge counts as not emptied.